The test file that fakes system information does not follow the project's formatting style. The fake's constructor is squeezed onto one line, and the example machine's designated initializers pack several fields onto each long line. The file should match the formatter's output so that a formatting check passes and later edits give clean, one-field-per-line diffs. Behaviour must not change.

Right now FixedSystemInformation defines its constructor, with the member initializer and empty body, all on one line. exampleMachine returns a SystemSnapshot whose designated initializers are grouped three or four to a line. That layout is what the formatter currently rejects. Other files in the project are getting the same treatment: wrapped binary operators, one element per line in braced lists, and empty loop bodies collapsed to {}. So this is probably a project-wide reformat to a formatter configuration, not a hand edit. I will apply the configured style: the constructor's initializer list goes on its own line and the empty braces go on separate lines, and each designated initializer gets its own line, in the same order.

Nothing semantic moves. Every field keeps its value: kernel 6.1.76, 8 processors with 6 active, 16 GiB of memory, host "workstation", the root-disk sizes, and uptime 90061.9. The order has to stay the same because designated initializers must follow declaration order. The existing tests that use this fixture should pass unchanged, and a formatting check over this file should report no differences.